When VELORTempDirectory names the temporary root without a trailing "/", the MPI Levenberg–Marquardt fit should behave exactly as it does when the front-end writes the root with the slash. Today the test harness only ever passes the slashed form, so nothing checks the unslashed case. The fit must give the same result file, the same chi-square log, and the same final model input file, and it must leave nothing beside the job directory. Users who set the directory by hand will often leave the slash off, and a silently different run is hard to notice.

The MPI fit test drives the program through `lmjob::run_example` with `FIT_LM_MPI`, a `TempRoot` and the `Options`. It always gets the root in the form the front-end writes, ending in "/". That form is the only one the suite exercises. If the program builds paths by gluing the root onto names as plain strings, a root without the slash would probably produce sibling entries such as the root name with the job name stuck on. It might also write a database path in the model input file that points outside the job root. None of that would show up today. I still need to look at how the program joins the root to the job paths. Whatever the fix turns out to be, the test should hold the behaviour in place.

I will give the local `fit` helper a `final_slash` argument that defaults to true and pass it through to `run_example`. That means `run_example`, in the shared example-run fixture, has to accept the flag and write VELORTempDirectory with or without the slash. The non-MPI fit test gets the same treatment through `fx::run_job`, so both programs are covered in the same way. I am keeping the default as true so every existing test still runs the front-end form unchanged.

The new test runs both forms for one and three processes, with noise 0.05 and ten iterations. Each run uses its own `TempRoot`, so the two runs cannot share files. It asserts that both runs exit with status 0 and that the unslashed result is not empty, so two empty outputs cannot count as a match. It then compares the result and the chi-square log. For the final model input file, `example__LM__call_1.out.input`, the database path legitimately differs because each run has its own root. So I replace every occurrence of the root path with "<root>" before comparing, and treat a missing file as the text "(missing)" so the comparison still reports something useful.

Finally, to catch stray output, I list the root's entries other than the job directory, sorted by name, and require the two lists to be equal. I compare the lists rather than requiring them to be empty, because the fixture may legitimately put something in the root. The non-MPI test excludes `start_toy.sh` for that reason, while here I let the slashed run serve as the reference. The file also needs `<algorithm>` and `<vector>` for the sort and the list.